Every data packet of a download reopens the image file by its path, seeks and reads. If the file is replaced or rewritten at that path mid-download, later packets come from a different file than earlier ones, so the target can receive a mixed image. It also opens the file once per packet. One download's data should come from a single file. A file replaced at the path should be picked up from the next download that starts at packet 1.

Right now fillDataPacket opens filePath with openStream for each packet, seeks to dataOffset + (packetNumber - 1) * kPacketDataSize and reads n bytes. Nothing ties packet 5 to the same file packet 1 came from. A rename-over or rewrite between packets silently mixes two images. It also costs an open and a close per packet. I want the packets to read through a descriptor held for the whole run. I will keep a shared SharedImageFile in the base class as packetFile. I only ask SharedImageFile::current for it when none is held or when packetNumber is 1. A new start at packet 1 then sees a replaced file, and packets after that keep reading from the descriptor already held.

Reads become readAt with pread, so nothing else needs seeking. A short read still raises the same "数据不足" error, and a failed open still raises the same "打开%s文件失败" error. Here I can drop the stream_file include, though its other users need a look before anything more goes. The header comment describing reopen-per-packet has to change too. A test should replace the file after packet 1 and check that later packets still carry the old bytes. It should then restart at packet 1 and check that the new bytes come through.